The sample HTTP service serves connections from a fixed pool of worker threads. When enough clients hold connections open, whether as idle keep-alive sessions or as slow, stalled requests, every worker is tied up and new clients sit waiting even though the server is otherwise free. The service should stay responsive to new clients no matter how many existing connections are idle or slow. Stopping the service must still wait until every connection has finished, so nothing is left running against a server that has been torn down.

Right now `start` installs `httplib::ThreadPool(16)` as the server's task queue. That caps the service at sixteen connections being served at once. A keep-alive connection that sends nothing, or a request that stalls, holds a worker for as long as it lasts. Sixteen of them are enough to block everyone else. Raising the number only moves the limit, so I want a task queue that starts a thread for each connection.

I'll write a small `httplib::TaskQueue` subclass. Its `enqueue` counts the job as active and then starts a detached thread that runs it. When the job ends, the thread decrements the count and notifies a condition variable. `shutdown` waits for the count to reach zero, which matches the contract that stop waits for every connection. The worker threads are detached and may outlive the queue object, so the mutex, condition variable and counter live in shared state that each thread keeps a copy of. If creating a thread throws `std::system_error`, for example because resources ran out, I run the job on the accepting thread rather than drop the connection. That path still has to decrement the counter, so both paths share one wrapper. I need `<system_error>` for this. The condition-variable header probably comes in already and should be checked.

Shutdown relies on each connection noticing the stop within a slice of time. I believe the read timeouts and the `stopping` flag cover that, but it still needs a look. A test should open more idle keep-alive connections than the old pool size, then check that a new request is still served promptly. It should also confirm that `stop` returns once those connections close.